Our buffered readers copy every incoming byte into a fixed-capacity buffer owned by the base reader, so each source has to fit that caller-sized buffer. I want each source to hand back the bytes it just received from memory it owns, with no extra copy or fixed capacity imposed by the base.

Today `PipeReader::receive` takes a destination pointer and a room size from `BufferedReader`. It calls `platform::readSome` straight into that space and returns the byte count. The base reader therefore owns the storage and sets its capacity, which the test reader shows by passing 64 KB through its constructor. I am reversing this: `receive()` returns a `Window` of bytes that belong to the source. `PipeReader` gets its own `kBufferSize` buffer of 64 KB in a `unique_ptr` member and returns the range `m_pBuffer` to `m_pBuffer + result.bytes`. The closed and error paths keep throwing as before. The header needs `<memory>` and the new signature.

The key rule is that a window stays valid only until the next `receive()`. `BufferedReader` has to consume or copy the bytes before it asks for more, and I still need to check that its parsing keeps to this when a message spans several fills. The test `PieceReader` drops its capacity argument. It copies each piece into its `m_current` string so that ASan catches any read past the end of a piece. The tests should feed messages in small pieces and split them across window edges.